When a tree is read into a tree root from the property stream, the root numbers its nodes only after the root's record ends. It does this with a second full pre-order walk over the whole tree, by which time the nodes are no longer fresh in the cache. On large trees this extra pass is wasted work in the common case, where every node already carries a free, distinct number. Loading should avoid that second walk when it can. The resulting numbers and the counter must stay exactly what the pass gives today, including clashes, missing numbers, the root's own number, and nodes that move or leave during the load.

Today `TreeRoot::NodeInserted` takes the node and, when `recursive` is set, calls `VisitBelow` to run `AddObjectLid` on every descendant in pre-order. When the root's record ends, the loader hands the whole tree to the root that way. `NodeRemoved` drops the numbers the same way. Each node either keeps the number it carries, if that number is free, or takes the counter's next one. The result is correct, but it touches every node a second time after the whole record has been read.

My plan is to collect each node's LID and OID while its record ends and the node is still hot. When the root's own record ends, I enter them all at once instead of walking. To do this the root needs to hear about records ending, so `TreeNode` gets two empty virtual hooks. `NodeLoaded` is called with a stream when a record ends below open records, or with a null stream when a parentless node joins through a children list. `LoadedTreeChanged` is called when a loaded node moves or joins with children. The loader code that calls these hooks still needs wiring and a careful look. `LogicalIdentifierList` also needs a way to enter a number only when it is free, plus read/write access to the counter. The collection state lives in `Uncopied` members, so copying a root never carries a half-finished load.

The obvious shortcut would be to call `AddObjectLidCopy` for each collected entry, but that is not equivalent to the pass. On a clash it hands out a new number immediately, in record-end order rather than pre-order, so the numbers and the counter would differ. I will make the fast path all-or-nothing instead. Every entry must be free and distinct, with one exception: a node already numbered as its own, because it joined a parent whose record had ended, counts as fine and is skipped. Under those conditions the order of entry does not matter, and the counter ends past the highest number, as the pass would leave it.

On any entry that fails, I remove the entries made so far, restore the saved counter, and fall back to `VisitBelow`. A LID of 0 falls back, since the pass assigns numbers to unnumbered nodes in pre-order. So does `UINT32_MAX`, because it wraps the counter. The root is numbered first by `AddObjectLid(node)`, so a child carrying the root's number clashes and also falls back. Several things switch the root to Walking, meaning the pass alone: a removal, a tree change, or a node joining before any record has ended. `StopCollecting` ignores Idle-to-Walking, so ordinary removals outside a load change nothing. Finishing the whole insertion always resets to Idle and frees the vectors. A record ending while the root's record is not open is not collected.

Tests should pin down that the result matches one pre-order pass. The cases are: a duplicate 7 and a missing number, both of which take the counter's next numbers in pre-order; a deeper 12 that is kept; and the next new node after the load getting 14. A second root whose child carries the root's number 5 should see that child give it up.